The window forgets the paper and orientation chosen in the printer set-up, and its own place on the screen, as soon as it closes. These should be remembered for the next runs. Saving them must not also write settings that an open dialog holds but has not yet saved.

Today the only way to write a Settings object into the settings file is SaveSettings. It writes the whole Settings object it is given. The window's settings_ may carry fields that a dialog has changed in memory but the user has not saved. If I called SaveSettings straight from the print set-up, or when the window closes, those unsaved fields would go into the file as well. So I want one call in the header that applies a small change twice. It applies it to the in-memory s, so the program sees it at once. It also applies it to a fresh copy read back from the file with LoadSettings, and saves only that copy. The copy starts from s, and s.fontName and s.fontSize are passed in as the defaults for the reload.

I take the change as a std::function, so each caller can set just its own fields, such as paper and landscape or the window's place. That needs the functional include. It returns false when reading or writing fails, since LoadSettings and SaveSettings report the error themselves. Any result other than Loaded counts as failure, including a file that is missing and gets created.

A test should pin down three things. A field changed in memory but not saved stays out of the file after the update. The changed fields do reach both the file and s. The call returns false when the file cannot be read.